When the collision is generated from a zone's pieces, straight runs of floor edge are merged into single long edges, and the intermediate vertices disappear. A gate, an object carrying a collision edge property, needs a vertex at each of its ends so that it can later cut the collision there. Today those corners are lost, so a gate across a corridor has nothing to attach to. Generation should keep any run vertex that lies within the gate's corner tolerance of a gate end, including gates that are child objects.

Collision::Generator::generate creates a generator and walks every object with collectObjectEdges, recursing into child objects. The straight-run merging then drops collinear vertices, so two stacked unit squares become the rectangle (1,0)(0,0)(0,2)(1,2). Nothing in generation knows about gates, so a run along a wall loses the z = 1 vertex that a gate across the middle depends on. The session's collision is probably meant to be a copy of the template's that the gates then cut, which only works if the corners are present.

I want the gate end points known before any edges are gathered, so I am adding a separate first pass over all objects. A gate can be anywhere in the list or nested under a bare holder, and it must not matter whether it comes before or after the floor it lies on. The new collectEdgePropertyEnds reads each object's template, asks for the property under CollisionEdgePropertyTemplate::cms_tag, and uses dynamic_cast so that any other property type is ignored. It records both ends in world space from getEndPoints with getTransform_o2w, each paired with getCornerTolerance in m_edgePropertyEnds. Then it recurses into children the same way collectObjectEdges does. Objects without a template record no ends, but their children are still visited. The header still needs the member and the EdgePropertyEnd type, and the run-merging step has to keep any vertex within an end's tolerance. That step still needs a look.

The test should take the stacked squares and first confirm the plain rectangle. Then it adds a gate as a child of a bare object at (0.5, 0, 1) with tolerance 0.1, and expects (1,1) and (0,1) to survive with no warnings.